Several rough edges in the frontend need fixing. The command-line runner does state files its own way. It does not notice when the console refuses a loaded state, and it does not notice a save that was not written whole, so a run can exit 0 with a bad or missing state. The interactive loop does report these failures. Both should report them the same way, and the runner should exit 2 for them.

A second problem is that if the process exits while a game is loaded, the game's close does not run. A third is that when the display disappears during play, the program still exits 0, which hides the failure.

Keys typed into the terminal during play should also not end up answering the next prompt.

Today serve_state_request in the main loop does everything itself. It asks for a path, opens the file with host_open, clears the stream error and calls the driver's op. After that it checks fe_stream_error, and it fsyncs, treating EINVAL and EROFS as harmless. It closes the file and prints either "Cannot save state to PATH: REASON" or "Cannot load state from PATH", the latter when the driver called fe_state_refused. The runner's run_state_op has its own much thinner version. It opens, calls, closes, and returns true, so neither a refusal nor a short write ever reaches its exit code.

I don't want to copy that logic a second time. Instead I'll move the open/op/sync/close sequence out of serve_state_request into a public fe_run_state_file(op, path, save). It returns 1 on success and 0 when the file can't be opened, can't be written whole, or is refused. The messages stay exactly as they are. serve_state_request then shrinks to asking for a path and calling the new function. The runner's run_state_op returns `fe_run_state_file(...) != 0`, and its usage text should say that a refused state also gives exit code 2. One consequence is that the runner's old "cannot open state file" wording goes away. Its tests should match the shared messages, which name the file.

For closing at exit, the worry is a library, or a signal handler, calling exit while a game is loaded. I'll register an atexit hook that calls fe_close_running_game. It goes in fe_main_loop and is guarded by a static flag so that repeated calls, as in tests, register it only once. The flag is set only when atexit succeeds. fe_close_running_game already clears running_close before calling it, so a close that already ran is not run again, and the hook does nothing when no game is loaded. That matches the existing "close once" test.

For the lost display, the host sets host_quit_requested, so the loop already ends the game properly. I'll add a host_display_lost flag that the host sets alongside the quit request. The one place the loop currently returns 0 after a quit request will return 1 when that flag is set. The flag needs declaring in the host header and resetting in the test fixtures, which currently reset only host_requests and host_quit_requested.

For keys typed during play, the prompt module gets a host_prompt_playing call. The loop makes it before every run_frame, so typed-ahead text is dropped at the next question. Text typed before the first question is still its answer. The call is cheap enough to make each frame, though that is probably worth a glance in the prompt implementation.

Tests should pin down several things. The existing quit test should be extended with a frame function that sets both flags, expecting exit code 1 with exactly one close, one frame and one load. On the runner side, a state the fake console refuses (a 0xFF byte or an empty file) should give 2 with a line naming the file, and the run should go on. A missing state file and an unwritable PNG path should behave the same. The existing RefusedOrUnwritableStatesSaySo test should keep passing unchanged, which shows the messages survived the move.